After a firmware upload, the main window gets the device link back, but the status bar's version panel has no room for the sentence saying the firmware was written and which version the device now runs. That sentence is cut off. I want the whole sentence shown to the user in a box that does not block the window, so the outcome of the upload is readable.

Right now TQXVantor::CallFWClick calls the free function vantor::CallFWClick with the device connection and a callback that repaints and runs the firmware dialog on the host. The connection is the only thing it gets, and it has no way to report back to the window once the device runs its application again. The status bar panel can show the "Firmware written; the device runs …" text, but it truncates it. I am turning the firmware call into a CallFw object owned by the window. It is built from the connection, channel, live status and shell, and it has an onWritten signal carrying the full sentence. Its declaration goes into the header, next to the logic member. A standalone function can't outlive the click, and waiting for the link to return needs state.

In the window I connect onWritten to a QMessageBox created with open(), not exec(), so the window stays live. It gets WA_DeleteOnClose and the object name "FirmwareWritten". The name lets a test find the box, check its text and visibility, and check that it fits within the screen's available width. The test should also pin down that the restart on the way back does not show up as a link error in the error bar.